The chart collector built during a decode takes in new values only at progress steps. At each step it reads, from the record store, every record stored since the previous step. Those reads go back into the store for data the decoder already had in hand when it accepted each frame. We want the chart to take each value from the record as it is accepted instead, and to keep using the store only to fill gaps. The chart handed over at a file's end must still be the same one the store would produce, for both bars and lines.

Today the decode observer's OnProgress calls chart_.CatchUp with the store and its record count. CatchUp then calls AppendStoredPoints to read every record since the last step back out of the store. That means a second read of each frame. The observer already gets the record at acceptance time if it asks for RecordAccepted. So the collector can take each value straight from the TelemetryRecord, using a ColumnReading built once from the channel's ChannelTable entry. I won't feed every value into AppendPoints one at a time, because widening a bar block's range per value costs more than doing it for a batch. Instead I buffer heard values into a fixed piece and add the piece when it fills. The piece is also flushed before CatchUp and before SeriesUpTo, so nothing buffered is lost or comes out of order.

The main edge case is a record that is never heard. Hear only accepts a number equal to series_.count plus the buffered count plus one. A skipped record therefore causes every later record to be ignored until CatchUp reads them from the store, and CatchUp flushes first so the counts line up. A failed allocation still goes through GiveUp, after which the series is no longer in step. SeriesUpTo then rebuilds it from the store as before. This change also affects a decode test: the decoder with a store must now report each record from the frame it has in hand, and that test needs adjusting to check it.

The new test hears records one at a time through 2500 of them, which crosses piece and bar-block boundaries. It covers given values with bars, values decoded from frames as a line, and frames with bars where record 1500 is missed and then caught up. At the end I pass SeriesUpTo a different store holding other values. If the result matches MakeChartSeries on the real records, the collected series was handed over rather than rebuilt. I also check the lowest value, which confirms the frame's Batt0 Volt field really was decoded.